The iris dialog tests, and several other test files, do not match the project's C++ formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis rather than indented, and small structs are squeezed onto one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes format checks fail. I want the tests to look exactly as the formatter would leave them, with no change to what any test checks or how it runs.

The iris dialog tests are hand-formatted in a style that differs from the rest of the project. Initializer lists are written tight, as in QStringList{"Right20250101100000.jpg"} or {IDC_RIGHT_PLACEHOLDER, IDC_LEFT_PLACEHOLDER}. Wrapped EXPECT_EQ arguments line up under the opening parenthesis. The Case helper in the placeholder-script test is a one-line struct, and its table of language and score triples sits on a single tight line. None of this affects behaviour, but the formatter rewrites all of it every time someone runs it.

The cause is probably that these files were written or edited without the formatter. The same drift shows up in other test files. The camera test lists WidgetEvents.h before PictureFixture.h, and the main window test has a long InOrder list aligned under its parenthesis. The print-codes test has another one-line Case struct. So this is one consistent style gap across the tests, not a single odd file.

I could hand-edit only the lines that look worst, but that would leave other spots the formatter still disagrees with, and the next run would produce churn again. It is better to let the formatter own the result entirely. That means spaces inside braced lists, continuation lines indented one step instead of aligned, structs with the opening brace on its own line and one member per line, and includes sorted. The rewrite should be purely mechanical, so the reviewer only needs to confirm that no tokens changed.

There are a few things to watch. Where a call no longer fits within the column limit, the formatter breaks it differently. For the CEyeSampleDlg check it moves both arguments to the next line instead of wrapping after the first. That looks unusual but is correct. The extra parentheses around the two-element QStringList in the first test must stay, because the comma would otherwise split the macro argument. The formatter keeps them, but I should still check. The SCOPED_TRACE and the loops over the placeholder scores keep their bodies unchanged; only the spacing inside the braced lists in their headers moves. Reordering the includes in the camera test is probably harmless, since both are support headers that should not depend on each other's order. I still need to confirm that the file compiles with the new order.

Beyond these test sources, nothing else has to change, as long as the formatter configuration already describes this style. I will probably still run the formatter across the remaining test files. That way I can catch any I have missed and leave the whole test tree clean in one go, rather than fixing it file by file later.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before, with the same test names and the same expectations. Running the formatter again over these files should report no changes. Ideally a format check would run in the build, so the style cannot drift again unnoticed.